The changes list before write-all names each element's group. Nothing can say, for a single row, which group's write sends it. Other views need that group name for an element, taken the same way the write-all changes name it. Identity data, which no write sends, should get an empty name.

CWriteCheck already gives caption and shown text per row, and groupName turns a writer id into a name through connection_.progress(). There is no per-row lookup from an element to the group that writes it. I want one that agrees with how the changes before write-all are named: first the current view's write, then the full view's. So I loop over isLumoView() and then false, and take the element's writeButton for that view. I skip that view when the element has no button. Then I search connection_.writers() for the writer whose button(lumo) is the same string, and return that writer's groupName. Matching on the button string, not on pointers, holds up if the two tables keep their own copies of the literals.

When the current view is not the lumo view, the loop simply checks the full view twice. That costs little. Identity elements, with no button in either view, fall through to an empty QString.

The changes table is also moving into a fillChangesTable helper that other dialogs can reuse, so a per-row group column can be filled anywhere. Tests should pin down three cases. A lumo-only button resolves in lumo view. A row with only a full-view button falls back to it. An identity row yields an empty name.